The main window opens off centre. It is centred by its full size, menu bar included, and placed with move(), which positions the frame. It should be centred by its 690 × 432 content area, with Qt's geometry (the area below any title bar) starting at the centred point, so its placement is predictable. The test should check exactly that.

At present Event_Open centres the window by size(), which includes the menu bar. It places the result with move(), and move() sets the frame position. The test mirrors that: it compares pos() with half the difference between the screen and the full size. The wanted placement is different. The window should be centred by its own content area, ContentWidth by ContentHeight, 690 × 432, with the menu bar left out. The point should be set through setGeometry, so that Qt's geometry, the area under any title bar, starts there. I keep size() for the rectangle so the menu bar's height still counts in the height.

The test should still check that the size is 690 wide by 432 plus the menu bar height. Then it should compare geometry().topLeft() rather than pos() with the screen's top left plus half the screen width minus 345 and half the height minus 216, each truncated toward zero. This pins down the centring by content area, and it stays independent of the window manager's frame, which is unknown before the window is first mapped.